The filter tests (blurs, median, colour key, emboss and gradient) have become wordier than they need to be. The file re-includes gtest and standard headers that every test file gets through the shared test support header. Some checks spell out by hand what a whole-frame comparison would say more plainly. The Gaussian flat-colour check only bounds the error from one side, so a result that overshoots would pass. I want these tests shorter and stricter, matching the tidier style of the sibling test files, without losing any property they pin down today.

The file opens with its own includes of gtest, algorithm, functional, random and vector before including test_support.h. The bodies still use std::mt19937, std::vector and std::abs. So dropping those includes only works if test_support.h brings them in. I need to confirm that before deleting them, and the sibling test files are being trimmed the same way. The one-byte plane in the emboss test is built as a std::vector with a hand-written ImageDesc{plane.data(), 5, 4, 5, 1, false}. I'd rather use the support header's Bytes alias and a PlaneDesc helper, and I'll check that both exist there or add them. Bytes must stay a std::vector<uint8_t>, because the test still compares the plane against a std::vector<uint8_t> literal.

The Gaussian flat-colour check is the real weakness. For each pixel it tests that colour minus result is at most 2 on the plain level and 0 on SSE2. That is EXPECT_LE on a signed difference, so a result brighter than the input passes without complaint. Alpha is checked exactly, separately. I'll fold alpha into a four-entry expected array: 0x50, 0x78, 0x64, then 0 on plain or 1 on SSE2. Then I walk all 120 bytes and require the shortfall to be at least 0, and at most 2 for plain colour channels, 0 otherwise. The existing comment already argues the plain weights sum to just under 32768, so the result can only be lower, and the test should enforce that direction.

For the median test, the current code checks padding and pixels separately, and for the gradient test it checks only the pixels. Median does PaddingEquals against a 0x99999999 frame and then 30 PixelAt checks. Gradient does 16 PixelAt checks and never looks at the padding. I'll compare the whole byte buffers against a Uniform of the expected pixel value with the same padding. That checks both pixels and padding in one line, and for the gradient it adds a padding check that wasn't there before. This relies on Uniform filling padding the same way whatever the pixel value. The median test's old PaddingEquals comparison used 0x99999999 on both sides, so it does not show this, and I'll re-read Uniform to be sure.

The opaque box blur test ran both kPlainLevel and kSse2Level through a nested x/y loop. I'll flatten it to one index over 42 pixels and run only the plain level. That narrows coverage, so before dropping the SSE2 run I need to see whether OpaqueBox at the SSE2 level is covered somewhere else. If it isn't, I'll keep the level loop around the flattened body. The radius-0 identity check stays.

The colour key test constructs a CImageUtility and a SIZE on every loop iteration. Both are invariant, so I'll hoist them above the loop. The only thing to watch is whether SetAlphaFromColorKey keeps any state in the utility between calls. I'll check that it doesn't, and if it does, constructing it per case stays.

Tests still have to pin down the same facts: exact 0x1C1E140A spread over the 3×3 neighbourhood, with zero elsewhere and transparent white ignored. For the Gaussian they must pin a one-sided tolerance with exact alpha. Median output must be 0x00101010 everywhere with padding untouched, and flat gradient output must be alpha-preserved zero colour with padding untouched. Per-index failure messages should stay, so a mismatch still says which pixel or byte failed.